KaBaseFileStream::OpenFile takes the file descriptor out of its owning wrapper right after opening. From then on it closes the descriptor by hand, through a local lambda, on every failure path: lock, stat, truncate, size limit and fdopen. This is fragile. Any early return added later that skips the lambda leaks the descriptor, and with it the lock. The wanted result is that the descriptor stays owned until the FILE stream takes it over, so that every failure path closes it on its own. The messages and the checks, and their order, stay the same.

Today OpenRegularFile returns a UniqueFd, and OpenFile at once calls Release() on it to get a raw int. It then defines a `refuse` lambda that calls ::close and then Fail. Each later step must remember to go through that lambda: flock with LOCK_NB, fstat, the optional ftruncate, the 4 GiB check against kStreamRest, and fdopen. The code does close the descriptor correctly, but only by convention. A plain `return Fail(...)` slipped in later would leak both the descriptor and the flock on it. Related code, such as TempFile::Create, which now keeps its descriptor in the fd_ member, has been moving toward holding the descriptor in UniqueFd for its whole life, and this function should match.

My plan is to keep the UniqueFd alive for the whole function. The system calls use fd.Get(), and the failure paths become plain Fail calls whose cleanup the destructor does. The one point where ownership really changes is a successful fdopen, because after that fclose on file_ closes the descriptor. So Release() goes right after the null check on the FILE*, and nowhere earlier. If it came before fdopen, a failed fdopen would leak the descriptor again. If it never came, the descriptor would be closed twice, once by UniqueFd and once by fclose. When fdopen fails it does not take ownership, so the wrapper closing the descriptor on that path is right. I'll also add a short note that the fstat runs only once the lock is held, since the size check depends on that order.

Behaviour does not change: the same lock mode comes from kShareFlags, the same messages, the same truncate skip for empty files. Tests should check that every failure path leaves no open descriptor behind, with a lock conflict being the easiest to force. After a refused open, a second open of the same file with an exclusive lock should succeed, which proves the first descriptor and its lock went away. A test should also confirm that a successful open, then close, does not close the descriptor twice.